The incremental scorer (PunteggiIncrementali) keeps its own per-instance map of operator forecast tables and fills each one by evaluating the operator over every input. The searches already build exactly the same tables in a process-wide cache. The same work is done twice and the same data held twice in memory. The scorer should reuse the searches' tables, whichever side needs one first, and give the same forecasts it gives today.

Right now `tabella` looks up `tabelle_` keyed by (op, dim2, dimV). On a miss it runs the operator over 91 × dim2 × dimV inputs, using every core when dim2 * dimV > 1000. It stores indiceEsito of each result, or Errore when engine::ErroreCalcolo is thrown. The search class's `tabula` does the same loop into a shared, mutex-guarded Tavola that also records per-pair errors. So the two caches never share anything.

I'll pull the search's filling into a free function, tabulaOperatore, declared in the search header. It returns pointers to the shared esiti and errori and calls a caller-supplied `passo` once per N1 whether or not the table was already ready. The scorer passes a lambda that calls avanzamento::controlla and returns `.esiti`. That removes the `tabelle_` map and the `<tuple>` include from the scorer's header.

The shared version leaves a table not ready if a stop is thrown while filling, so the next caller refills it. The scorer's old map used operator[] first and assigned only after finishing, so a stop there left an empty entry that was also refilled later. The behaviour matches.

The shared function writes NonEstraibile for op < 0 instead of evaluating. I should probably check that the scorer never passes a negative code, or accept that result.

Tests should check that scorer and search forecasts agree byte for byte, whichever fills first. They should also check that a cancelled fill followed by a retry gives a complete table.